The simulated lens MCU behaves like an ideal lens, so the server's lens calibration and IR self-check have nothing real to work against. A real unit's optics sit off the zoom count and its in-focus positions drift from the lens tables between the wide and tele ends. Writing the zoom bias should really move the count. The IR filter should not switch the IR LEDs; only their level should. A focus sent to its own target during a zoom move should stay there. A configurable "stuck" fault should accept commands while nothing moves, so recovery paths can be tested.

Today the MCU reads every optical quantity straight from the lens tables at the motor's zoom position. The focus at infinity, focus per dioptre, depth of field and magnification in `outputs()` all use `z`, and the starting focus does too. The zoom bias register (0xD6) only stores a value and shifts nothing. So every simulated unit is the same perfect lens, and a calibration that searches for the zoom origin or the focus offsets always finds zero. I want three per-unit config values that parseConfig reads like the others: `zoomOrigin`, `focusOffsetWide` and `focusOffsetTele`. Each defaults to 0, so existing configs behave as before.

I will put the mapping in one place. `opticalZoom(z)` gives `z + zoomBias_ - zoomOrigin`, and `focusAtInfinity(z)` takes the table value at that optical stop plus an offset interpolated straight between wide and tele. The share is clamped to the range 0 to 1, so past the ends the offset stays at the end value. The constructor and `outputs()` use these helpers, and the other table lookups take the optical stop. The home command still aims the focus at the raw table infinity at stop 0, and I leave that alone for now. Because the optical stop can now fall below 0 or above zoomMax, the table lookup in the geometry code has to stop clamping. It should continue the curve along the slope of the last four stops, or an offset lens would read a flat, wrong value at the ends.

Writing the zoom bias now goes through `setZoomBias`. The same physical place reads `bias` less, so the motor position moves by the old bias minus the new one, and so does the target if the zoom is moving to one. Both are clamped to 0..zoomMax. I keep the register handling in `value()` and apply the shift afterwards, using a local copy so I can see the new value. The old bias is probably 0 at start, which means the first write shifts by the full amount.

The IR LEDs were tied to the filter: command 0x01 set `ledEnabled_ = !icrIn_`. A self-check that lights the LEDs behind the inserted filter could not be simulated that way. I will drop `ledEnabled_`, so the LED output and the light-sensor leak depend only on `ledLevel_`. That level now starts at 0, and any level above 0 lights them. The existing link test has to change with it: with the filter in, irLed stays 255, and only setting the level to 0 brings it and the sensor's LED share down.

Tracking needs a flag. While the zoom moves, lensAdvance pulls the focus onto the curve whenever the focus is not driven. So a focus sent to its own target during a combined move is taken back by the curve once it arrives. `focusHeld` fixes this. It is set when the combined move carries a focus target (the n == 11 form) and on home. It is cleared when a curve is chosen, on a continuous zoom, and in lensReset.

For the "stuck" fault I check in `take` before dispatching 0x01 commands. If the fault is active, the MCU only sends the ack when acks are configured, skips `command`, and sends no completion. Inquiries still answer. I also add it to the fault names and the error text. Tests should pin the reported focus at infinity for given offsets at both ends and in the middle, the zoom count shifting on a bias write, a stuck command acked with nothing moving, and the held focus staying put.